The grid headers show raw database field names such as LOGICALREF and TOTAL unless someone adds a caption to each column by hand, and lookup lists always show raw names. Users should see readable Turkish captions wherever a field has a known one, so the screens are easier to read.

Right now ColumnSpec::header() falls back to the bare field name whenever caption is empty. The invoice and line grid definitions patch this one column at a time with captioned(...), for example "NO" on LOGICALREF and "TUTAR" on TOTAL. LookupListModel::headerData returns the field name directly. These per-site captions drift apart. I'll move the fallback into one shared field-caption lookup (FieldCaptions.h): header() returns an explicit caption first, then the known caption for the field, and the field name only when no caption is known. LookupListModel gets the same fallback.

With that in place, the hand captions on LOGICALREF and TOTAL can go, because the shared table should cover them. CODE is different. In this grid it is the customer (cari) code, which the general caption probably wouldn't say, so I give it "Cari Kod" explicitly. The grid-pieces tests use CARHARACIKLAMA1 to check raw-name header text and width. That name may now get a caption, so the tests should switch to a field the table doesn't know, such as EKACIKLAMAALANI. They should keep checking full text at wide widths and an ellipsis prefix at narrow ones.